The launch level of the cumulative loss is wrong when the requested window lies past the splice that ends the first section, or past the end of the trace. It is read from a later section's line instead of the launch fibre's. The launch level should describe only the first section.

Today, a window at sample 1000 or 4000 resolves against a section beyond the splice at sample 500. The expected value for these windows is built from a later line (4.0003 and 2.2) rather than the first section's. That mixes loss from downstream fibre into what should be the launch reference. The code already handles windows that start in the launch's reflection, or before the trace, by falling back to the first section's line. Windows behind the first splice, or off the end of the trace, are the same kind of "not a valid launch window" case. So I want them to fall back to that line too, at 0.6, rather than adding a separate rule.

The tests should move the 1000 and 4000 windows into the fallback group. They also need a new in-section window at 400, which sits before the splice. Its expected value is 2.6003 - (2.8003 - 0.88), so normal computation inside the first section is still covered. The existing edge rows (0–50, -5, -20) stay.